When Extract All, pad-to-MIDI or style-to-MIDI export writes a file whose name the program makes up, it overwrites that file even if an open document holds it. That can happen after Yes To All too. Such a file should be left alone and the user told. The other files should still be written, and the item or pad that needed the held file should not count as converted.

Right now ExtractAllItems, CZibPadDoc::PadToMidi and askOverwrite in the style export each have their own copy of the same check. Each one asks ConfirmOverwrite about an existing file unless yesToAll is set, and none of them asks whether an open document holds the file. The port can already refuse a file through MayWriteFile, which tells the user. I'll put the checks in one shared helper declared next to ExtractAllSteps. The held-file check has to come first, so Yes To All can't skip it. After that, the existence check and overwrite question run as before, and a Yes To All answer sets the flag and returns Yes. A fourth copy patched into each caller would just drift apart from the others.

The per-chord-variation paths write files without asking anything, so they call MayWriteFile directly. A refused file marks the pad or style as not converted. The header comment for Extract All should point at the new checks. Tests should cover a held file being refused and staying untouched after Yes To All, with Extract All still writing and asking about the other files. For pads, they should cover both the collected and per-variation types and check that only the other pad converts.